Several filesystem-touching tests each open with their own `test::TempDir dir;` line and then thread `dir.path()` and `dir.join(...)` through the body. That boilerplate repeats in the CAS store, envelope, POSIX fs, dev store and monolith suites, while the fault-injection tests already get their setup from a shared fixture. I want the real-directory tests to receive a temporary directory the same way, so each test starts with its actual subject. Behaviour and assertions must stay exactly as they are.

Today a test such as BlobFileNameIsTheB3sumOfItsBytes is a plain TEST that constructs a local test::TempDir and uses dir.path() and dir.join() to write a sample, run b3sum, open CasStore::new_dev and check the blob path and that the shard directory holds exactly one entry. The faulty-filesystem tests in the same file use a fixture alias, CasStoreFs for OnFaultyFs, so the suite mixes two styles for the same idea. The cleanest fix matches the existing pattern: alias a shared fixture (qm::test::InTempDir) per suite, here CasStoreDir, and turn the test into TEST_F, picking the directory up as the fixture member `tmp`.

A separate alias per suite, rather than one shared name, keeps test names readable in output (CasStoreDir, EnvelopeDir, PosixFsDir, DevStoreDir, MonolithDir) and mirrors how OnFaultyFs is aliased. I still need to confirm that InTempDir exposes a member called `tmp` with path() and join(), and that it removes the directory in teardown the way TempDir's destructor did. Lifetime matters: the fixture's directory must outlive everything the test body creates, and since the body finishes before teardown, it does.

The change is mechanical, so every dir. becomes tmp. and nothing else moves: the b3sum truncation to 64 characters, the index-0 expectation, the blob_path comparison and the single-entry directory check all stay. No new test is needed; the existing assertions passing unchanged is the check. The other suites get the same treatment in step.